The asset generator writes each picture only once, at the program's own pixel size, so on high-density screens (200%, or 150% scaled down) the interface looks soft or blurry. I want every picture also written as a sharp 2× twin beside the 1× file, drawn at that density and not upscaled. Sounds and music should still be written once.

Today main runs the eight picture writers (menu, shared, frame, dialog, radical, game, record, split) once each, then sounds and music. All of them draw at one pixel per logical pixel. The output object and the drawing helpers now have a notion of scale. Output::SetScale picks the file name, and scales 2 and 3 become twins. SetDrawScale makes Blank and Filled allocate w·scale × h·scale images with a device pixel ratio set. So main has to drive both. I loop over scales 1 and 2, set both each time, and call the same writers. That way each picture is really redrawn at the higher density rather than resized afterwards, and the header says Output refuses a blurred twin anyway. Scale 3 is supported by the helpers, but I only generate 1 and 2 for now.

After the loop I reset both scales to 1 before the sounds and music. That matches the statement that sounds and music are written at scale 1 only, and it keeps any later writer from inheriting scale 2. I also want the two settings to stay in step. An image drawn at 2 but named at 1, or the reverse, would be wrong. The file count printed at the end will roughly double for pictures. A test should probably check that each 1× picture has a 2× twin of exactly double dimensions.